Scheduled backups never fire in the Qt build. The automatic-task logic exists, but nothing in main drives it. No periodic timer ticks it, so timed tasks do not start. The tray animation, task menu and main-window hiding are also never told about automatic runs. Timed backups should run unattended, with the tray and menu reflecting what is happening.

Today main sets up editor.SettingsEnv and stubs ShowEditorHook and ShowLogHook with NotAvailableYet. It never connects editor.Auto.Host, which is a TAutoTaskHost full of std::function callbacks. So when TAutoTasks wants to animate the tray, refresh the task menu, hide the window or switch its timer, the callbacks are empty and nothing happens. There is also nothing that ever calls editor.Auto.TimerTimer(). I'll create a QTimer with a 10000 ms interval in main whose timeout calls TimerTimer. Host.TimerChanged will start or stop that timer, so TAutoTasks stays in control of when polling happens and main does not need to know when. StartAnimation and StopAnimation go to shell, UpdateTaskMenu goes to mainForm, and HideMainWindow calls mainForm.ShowMainWindow(false).

The lambdas capture stack objects by reference, which works only because they live for the whole event loop. I also need to set editor.ProductText and FileVersion from info, probably because the runs write task files and logs that carry them. The actual backup execution comes through ConnectBackupRun in the auto-tasks code, not here. Tests should check weekly rotation folders and a slot run through TBackupRun, including its pre and post commands.